The capture tray's views are tied to the whole notch window controller. The tray view, its interaction helper and the tracking container each take the controller only to read a few published values: interaction state, pinned flag, notch metrics, expansion progress, whether a state change is animated, the current notice, and the optional open/annotate/text-recognition actions. So none of these views can be built or tested without a full controller and its platform services. I want the view-facing state separated from window management, so the views depend only on what they read, with no change in tray behaviour.

Today the controller keeps its published values itself: m_interactionState, m_isPinned, m_hasNotch, m_notchHeight, m_notchWidth, m_expansionProgress, m_stateChangeAnimated and the current notice with its expiry task. It emits the change signals itself and exposes morphDurationMs and morphEasing() for the view's animation. CaptureTrayView and TrayInteractions receive the controller by reference or pointer. NotchTrackingContainerView is built with `this`. Nearly everything else in the file reads the raw members directly.

I will move that state into a separate object, TrayState, owned by the controller through a unique_ptr. The controller keeps thin inline accessors in its header, such as interactionState(), isPinned() and hasNotch(), which forward to it. I will switch every internal read of m_interactionState, m_hasNotch and m_isPinned to those accessors, so there is one source of truth. The views take the state object instead. I could hand the views a narrow interface that the controller implements, but the controller would still be the thing constructed in tests. A standalone object can be created on its own with stub size and compositing callbacks, so it gets the decoupling I want. The morph constants and notice timing belong with the animation and notice they describe, so they move too. The view will read TrayState::morphDurationMs.

The state needs two things it cannot compute alone. One is the visible content size for a state and position. The other is whether the desktop is compositing, which is used for the animated flag. I will pass both as lambdas capturing `this`, plus the shared timers for notice expiry. Because the initializer uses m_timers, m_state must be declared after m_timers in the header. I need to check that ordering. The tray view and the container hold references into *m_state. The destructor already resets m_panel first, and m_state is destroyed only after the body runs, so the views never outlive the state. m_noticeTask leaves the controller along with the notice.

The delicate part is assignState. Previously it stored the new state, ran stateDidChange(previous), and emitted interactionStateChanged only if the state really changed and stateDidChange had not moved it elsewhere. The animated flag was set only for the emission and only when compositing. I will keep that order by passing stateDidChange as a callback into setInteractionState, so positioning and auto-collapse happen before the announcement. pin() still cancels the pending hover-out, but now calls setPinned(true) without its own guard. The state must therefore ignore an unchanged value so the signal fires once. unpin() keeps its explicit isPinned() check, because it must not schedule a hover-out when nothing changed. publishNotchMetrics moves its equality check into setNotchMetrics. The redraw path calls announceAppearance() instead of emitting appearanceChanged.

The container view needs to delete a capture, which used to go through the controller. I will pass a callback that holds a QPointer to the controller and does nothing once the controller is gone. onQuickLook, onOCR and onAnnotate are initialised from the state's members. Probably they become references, so existing code that assigns them on the controller still reaches the state. I need to confirm this in the header. Callers that connect to the controller's old signals also need a look, since those signals now come from the state.

Tests should cover several things. interactionStateChanged fires after stateDidChange and not at all if stateDidChange redirects the state. isStateChangeAnimated is true only during that emission and only when compositing. Pinning twice notifies once. Identical notch metrics emit nothing. A notice expires through fake timers and clearNotice ignores other ids. Expansion progress ignores changes of 0.01 or less and NaN. TrayInteractions reads the state's actions at press time.